The downsampler's filtering runs on a vectorised path, with an AVX2 variant chosen at runtime when the CPU supports it. The last step of each block is different. Turning every other filtered sample into a 16-bit output sample is a plain scalar loop in `DownSampler::processBlock`, after the filter has finished. That step should be vectorised too, and it should use the AVX2 path when that path is active. The output must stay bit-for-bit the same as today for every input. That includes NaN, infinities, values at or beyond the 16-bit limits, and fractional values, which are truncated toward zero.

Right now `processBlock` calls either `filterAvx2` or `filterGeneric`. Each runs `feedForwardBlock` and `feedBackBlock` into the `filtered` buffer. Back in `processBlock`, a loop over `kBlockOut` writes `out[i] = toSample(filtered[2 * i])`. `toSample` sends NaN to 0, sends anything not greater than -32768.0 to -32768, sends anything at or above 32767.0 to 32767, and truncates everything else toward zero through `int`. This loop sits outside the function compiled with `VXS_DNNVAD_AVX2_TARGET`, so even on the AVX2 path it only gets baseline code generation. The early returns also make it a poor candidate for auto-vectorisation.

I want the decimation to live in an always-inline helper next to `feedForwardBlock` and `feedBackBlock`, called from both filter functions. The AVX2 clone then gets its own wide copy, as the filter stages already do. Each filter function takes the `out` pointer as an extra argument, and the scalar loop and `toSample` go away. I'll write the helper with the same GCC/Clang vector extensions the file already uses through `Double4`, not with raw intrinsics, so one source serves both paths. It loads two `Double4` values, keeps lanes 0, 2, 4 and 6 with `__builtin_shufflevector`, clamps with lane masks, then converts to `int32` and on to `int16`.

The clamping has to happen in double before any integer conversion. Converting an out-of-range or NaN double to an integer is undefined in the language, and the hardware gives back an indefinite value rather than a clamped one. The order of the selects matters. The low mask is the negation of `v > -32768.0`, which is also true for NaN. So the low clamp goes first, then the high clamp, and the NaN-to-zero select goes last so that it wins. -Infinity and exactly -32768.0 both land on -32768. +Infinity and exactly 32767.0 land on 32767. Values such as -0.9 or 32766.9 truncate to 0 and 32766, as `toSample` does. After clamping, every lane fits in `int32` and then in `int16`, so both conversions are exact.

The loop steps four outputs at a time, so `kBlockOut` must be a multiple of four, and I'll enforce that with a `static_assert`. The second load reads `filtered[2*i+4 .. 2*i+7]`, so the last group touches index `2*kBlockOut - 1`. I still need to check that `filtered` holds at least that many doubles, which is probably the case if `kBlock` is twice `kBlockOut`. The caller's `out` pointer may only be 2-byte aligned, so the `int16` vector store type needs `aligned(2)` and `may_alias`, like `Double4`. The `memmove` of the `xs` and `ys` history after the filter does not change.

A test should run both CPU paths against a scalar reference that reproduces the old `toSample` rule. Where possible it should feed `filtered` values that include NaN, both infinities, -32768.0, values just below and above each limit, 32767.0, and small negative and positive fractions. It should check that every one of the `kBlockOut` outputs matches, and that the generic and AVX2 paths agree with each other exactly.